ScratchFolder builds each test's temporary directory name from the current test's name. For a parameterised test that name contains a '/', so the directory ends up nested instead of being a single folder. Every test, parameterised or not, should get one flat scratch folder.

Right now the constructor joins the prefix, the process id and `test->name()` with underscores and appends the result to `temp_directory_path()`. It falls back to "none" when there is no current test. For a value-parameterised gtest case the name has the form "Name/index". So the piece meant as one path component becomes two, and the folder lands one level deeper than intended. `remove_all` and `create_directories` would still run on that nested path. But names that share a prefix probably group under a common parent, which is not what a per-test scratch folder should look like. The new graticule chart tests will probably be parameterised and use this helper.

The fix is to copy the name into a local string and replace every '/' with '_' using `std::replace`. That needs the `<algorithm>` header. I keep the "none" fallback, and a name with no slash comes out unchanged. A test should check that a parameterised case gets a folder whose parent is the temp directory itself.